The Master Filter's interface no longer fits how the audio code is moving. Updating the coefficients and running samples happen in one call, so a caller cannot refresh them once and then run a block. The state is handed out and taken back in a begin/end pair, and the state and cached coefficients are all public fields. Its equations are documented in a separate source file. The voice being split out of the engine needs a filter that can be set once per change, run a sample at a time from its own loop or a whole block, and keep its internals private. Output must stay exactly the same.

Today MasterFilter gives the caller three ways in. Begin(cutoff, resonance) refreshes the coefficients and returns a Runner that copies p, k, r and all eight state values. Runner::Step runs one sample. End writes the state back. There is also a per-sample Process(input, cutoff, resonance), and Reset(). The state (y1..y4 and the four previous values) is public, and so are the cached f, p, k, t, t2, r and the cached cutoff and resonance. The recursion and clamp are inline in the header, while the equations and the refresh logic sit in master_filter.cpp. The Runner exists only so the caller's loop keeps the state in registers. It does that by bundling coefficients and state into one object, so refreshing always travels with a begin/end pair.

The new voice needs these apart. It decides the cutoff when events and the gate are applied, then runs the filter's serial recursion inside a chunked loop, interleaved with shaping the samples. So I split the filter into two plain structs, one for the state and one for the three coefficients a sample needs. A Set(cutoff, resonance) refreshes the cache. A static Step takes the coefficients by const reference and the state by reference, so the voice can hold local copies in registers just as the Runner did. A block Process copies both to locals, loops Step, and writes the state back. That covers the benchmark's recursion-only case without a hand-written loop. I could keep the Runner and give it a separate refresh. But that keeps the begin/end bookkeeping, and the per-sample Process with a cutoff argument would still invite a refresh check on every sample.

The arithmetic must not move by a bit, because state hashes pin it. Step computes y1..y3 as locals from the old state, clamps the fourth stage's output to ±√12, applies the cubic, then stores everything. That matches the Runner's order of operations. In Set, the cutoff cache key is the cutoff rounded with nearbyint, but f comes from the unrounded cutoff. The resonance branch reuses whatever t and t2 are cached, so a cutoff change alone leaves r untouched. I document that in the header together with the equations, the DC gain of 1/(1 + r), and why the clamp sits at √12. That way the header alone explains the filter. kSampleRate has to come from base/audio_format.h, and realtime.h now lives under base/.

Making the members private means giving read access: a coefficients() accessor, a state() accessor, and a set_state() for tests that need to start from a chosen state. Reset becomes Init, matching the voice's Init. With everything inline, master_filter.cpp is probably left with nothing to do and should be removed from the build, though I still need to check what else it holds.

Every caller has to move over. The benchmark's recursion-only case becomes one Set before the loop and Process into a double buffer. The end-state hash test used to read the filter's fields directly and now goes through the accessors. The engine code that used Begin/End becomes the voice, which calls Set and Step. I still need to look for any other code that touches the old public fields or calls Reset.

Tests should pin down several things. A block Process must match repeated Step bit for bit. A constant input must settle at 1/(1 + r) times that input. Changing only the cutoff must leave r unchanged, while changing resonance must use the current t. A cutoff that moves by less than the rounding step must not refresh the coefficients. Finally, full resonance with a loud input must never produce NaN. The existing end-state hashes must stay unchanged.